The unique-checks frame keeps its own copy of the call whose log `log_calldacercare` searches, separate from the call the searches actually have armed. The two can drift apart. The button should name the call the searches really have armed, and name none when the frame does not offer the search.

Today `prepara_ricerca_log` writes the call into `f.call_log_da_cercare` when the call belongs to an entrant and clears it otherwise. The unique stage's `dettaglio_unico` also writes it. `passa_alle_ricerche` then reads it back off the frame to arm the searches, and `applica_ricerca_su_log` paints the caption from it. That gives two owners of one fact. When a row that sent no log is picked, the frame clears its copy but the searches keep the last entrant armed. So the button text and the real armed call can disagree.

I am removing the field altogether rather than syncing it. The searches become the single source, and the painters take the call they hold through `call_armato`. `prepara_ricerca_log` keeps only the enable flag, colour and caption text. `dettaglio_unico` returns the call to arm, but only when the search ends up enabled. Callers arm first and paint afterwards. The caption appends the call only while `log_calldacercare_abilitato` is set, so a disabled button shows `kCaptionCercaSuLog` alone even though a stale call stays armed. The tests drop their checks on the field and assert the enable flag instead.